The preferences-window tests assume that everything after a click is finished by the time the click returns: choosing a database file, refreshing the main window, and the timer tick that draws the dock badge. That assumption no longer holds, because reading the database and related work now finish later on the event loop. The tests then check state too early and fail or pass by chance. They need to wait for that work to finish before checking the path, the list and the badge. They also need to start from the same timer state the real opening leaves.

These tests drive the preferences window next to the main window. They click PushButton1 to pick the syndication database. They call bbUpdate_Action to refresh and Timer1_Action to tick the countdown. Right after each call they assert on efLibFilePath, app().dbFileName, w->ListCount(), w->Cell, or the dock picture. That only works if those actions finish inside the call. The surrounding work points to database access moving onto a worker: the detail-pane tests wait for app().db->Idle(), and RelaunchSafari now takes a completion callback. So a refresh, or a file choice that reopens the database, probably completes only after the event loop runs. An assertion made straight away sees stale state.

The fix I want is to wait at each of those points, not to make the actions synchronous again. I plan to wait with ASSERT_TRUE(Settle()), as the App tests now do. I take Settle() to run the loop until the pending work drains and to report whether it did. The ASSERT form stops the test right there if that wait fails, which is better than a string of misleading EXPECT failures. The waits go after both PushButton1 clicks, the cancelled one and the chosen one, because a cancel can still have queued work. They also go after bbUpdate_Action, after PushButton1_Action in the save test, and after Timer1_Action before the badge check.

SaveSwitchesTheMainWindowsModeAtOnceBothWays needs more care. The detail-pane fixture no longer stops Timer2 itself, so OpenBoth probably stops the clock now, which keeps ticks out while tests spin the loop. This test, though, checks that saving with cbUpdate checked switches the window from manual to automatic mode and that Counter carries on from 4. To exercise that switch honestly, I start w->Timer2 myself so the window is in the manual mode the real opening leaves it in. Whether OpenBoth really stops Timer2 still needs a look before I rely on this.

The tests should pin down a few things. A cancelled chooser keeps the saved path. A chosen file is written to dbFileName and read on the next refresh, giving one row with "7" in column 3. Saving switches modes both ways without resetting the countdown. The badge is drawn once the tick's work has settled.